When a template's overlay or background is much larger than the chosen product's page, the compose canvas decodes it at full resolution, though it never shows more detail than the page holds. That wastes memory and time. Layers should be held no larger than the product's page when a product is chosen. The displayed page's proportions and slot placement must stay exactly as before.

Right now ApplyParsedBody decodes the overlay and the background with DecodeImage at their full stored size, whatever product is set. LayoutDisplay and RescaleSavedPlacements then use background_.width() and background_.height() to fit the display area and rescale saved placements when there is no product, and LayoutDisplay fits its reference area by them even with a product. I want to decode through DecodeLayerForPage, passing productSize_ when IsPositive says it is usable and an empty QSize otherwise, so an oversized layer is shrunk during decoding rather than afterwards. Without a product nothing is reduced. Once background_ may be reduced, its pixel size no longer says what the template's own size is, so I keep that in a separate backgroundSize_, filled by the decoder's output parameter. Every geometry use must read it instead of the image: LayoutDisplay's fitting, RescaleSavedPlacements, and the batch PreparePage path, which passes it to ComputeBatchGeometry. It also has to travel with the edit state through CaptureEditState and RestoreEditState, or undo would pair a background with a stale size.

A test should decode a 1600 x 1200 background three ways: with no product, with a 600 x 450 page, and with a page equal to the background. It should check the held image size, and that backgroundSize() stays at 1600 x 1200. It should also check that the display size and the shown pixel colours match in all three cases.